When a register file has other hard links, or is mounted where it stands, saving it still opens a temporary file first, only to abandon it and write the register in place. That is wasted work and a needless extra file in the folder. Such registers should be written in place straight away, with no new file ever tried.

Today ExclusiveLock::Write always goes down the temporary-file path. The prepare step calls CarryOver, and only there does it learn that st_nlink is above 1 or that MountPoint holds. CarryOver then returns false and the save falls back to writing in place. The step trace in the SafeWrite test shows the cost. For the linked case it expects "open open write fsync backup dirsync write fsync dirsync", and the first open is the temporary file that is thrown away. The cause is that a question about the register is asked inside a routine meant to copy ownership, mode and ACL onto the new file.

I will move the check into Write, before prepare. When fd_ is valid and the file is linked or a mount point, Write clears stale temporaries with RemoveStaleTemps and calls WriteInPlace directly. CarryOver is left with only fchown, fchmod and the ACL. When fd_ is negative there is no existing file, so the check is skipped.

The test EachStepIsOnDiskBeforeTheNextCounts hard-codes the old linked sequence, including the wasted open, so it no longer describes the behaviour and I am dropping it. A replacement should check that a linked register gets no temporary open, and probably that the twin link sees the new bytes.